The log tests build their scratch directory under the system temp path, named only from the test name. Parallel or concurrent runs of the same test can collide and wipe each other's files. Each test needs its own private, auto-cleaned directory.

Right now LogTest::SetUp builds `dir` from fs::temp_directory_path() plus a "tomeria-log-" prefix and the current test's name. It calls fs::remove_all on that path and then recreates it, and TearDown removes it again. Because the name depends only on the test name, two processes running the same test share one path. One can delete the other's logs mid-run, and ReadFile checks on LogFilePath() then fail at random. The ini and settings fixtures have the same pattern, so I'm fixing all three the same way.

Since the project already uses Qt, I'll keep a QTemporaryDir as a fixture member. It gives a unique path, and its destructor removes it after TearDown, so the manual remove_all calls go away. TearDown still needs CloseLog, so the log file handle is released before the directory is deleted, which matters on Windows. Setting `dir` from temp.path() keeps LogFilePath and InitDefaultSettings the same. I'll add ASSERT_TRUE(temp.isValid()) so a failed creation stops the test early instead of writing to an empty path.